The window and the headless recorder name and write the auto-saved track at Stop through separate code. The two can drift apart in file naming or in how the .trz is written. Both should behave identically: same automatic names from the current settings, the same write, and the chosen folder respected.

Today FormatTrackFiles keeps its own clock_ and builds names by calling the free AutoTrackName(settings_, clock_). It writes through WriteTrz(track, path, tempFolder_). The command-line record paths use a separate AutoTrzSaver from cli/track_saver.h, built from settings, a clock and an output folder. I want one saver that both sides share. So I'm moving AutoTrzSaver into files/auto_trz_saver.h and giving it a temp folder argument, since the .trz write needs one. The live and replay commands then pass SystemTempFolder() and their folder. FormatTrackFiles owns an AutoTrzSaver built from settings, clock and tempFolder_, and forwards AutoTrackName and WriteTrz to it. Its clock_ member goes away, along with the trk_file.h include in the implementation.

One ordering detail matters. autoSaver_ is initialised from tempFolder_, so it must be declared after tempFolder_. The saver probably keeps the settings by reference, so a changed name format applies at the next save. A test should pin down several things. Names must follow the settings folder, or an explicit folder when one is given. A format change must apply on the next call. The written file must read back. SavedPath must stay empty when the write fails.